The program file tests keep their own private helpers for reading and writing files, duplicating helpers that the dialog tests already have. I want all tests to share one set of file helpers. That way reads and writes behave the same everywhere, and a short write gets caught.

Today ProgramFileTest has two helpers of its own. Bytes opens a QFile and returns its contents, or "<missing>" if the file cannot be opened. Put opens the file for writing and calls write, but never checks how many bytes were written. The testsupport namespace has ReadFile and WriteFile doing the same jobs, and its WriteFile also compares the written size. Those helpers sit in the dialog fixture header, so this test cannot reach them without pulling in dialog scaffolding. I am moving them into a small shared Qt file header, and the fixture header will include it.

In this test I keep Bytes and Put as one-line wrappers instead of renaming every call site. That keeps the test bodies untouched. The "<missing>" sentinel stays as it was. One catch still applies: QVERIFY inside a void helper only returns from the helper, so after a failed write the test goes on. The existing tests simply have to keep passing.